When a drilling copy is suspended or stopped for longer than the lock's stale time, a copy on another machine can take the set over. The first copy then wakes and goes on writing the progress log over the other copy's answers. Both the in-between saves and the closing save do this.

Each save should first make sure the set is still this copy's. When it is not, the log must never be written again from this copy. This opening's levels should be kept in a separate file in the backup folder. The learner should be told once what happened and where those levels went.

The progress saver takes a file name and a last index at start(). From then on tick() hands the newest levels to a writing thread, and write() recreates the log with RecordWriter. It returns true or false, and that only feeds m_failed and m_written. Nothing in the saver knows about the set's lock. The lock file now has a confirm() that reports Lost when another machine has taken over a stale lock. So the saver needs the LockFile pointer. I pass it through start() and, in the window layer, through startSaving(). It defaults to nullptr so that callers without a lock, probably tests and benchmarks, behave as before.

The check belongs right before writing, inside write() on the worker thread. That is the moment that matters. I also check in tick() on the UI thread, so the loss is noticed at once rather than after the thread wakes. If tick() finds the lock lost, it keeps the levels apart and returns without queuing a job. A plain bool no longer says enough, because "didn't write because the lock is gone" is neither a failure nor a success. So write() returns an enum of Failed, Log and Apart. Only Failed sets m_failed and only Log counts in m_written, so a lost lock does not set off retry reports.

For the closing save, stop() already joins the thread. After it, mayWriteLog() checks the present levels and keeps them apart if the lock is lost, so the window's closing path can skip the log. keepApart() may be reached from both threads. A separate m_apartMutex serialises the file writes, while m_mutex guards the name, the lost flag, whether the last apart write reached disk, and a one-shot notice flag. The name is chosen once per opening through Backups::apartName(), so later saves overwrite the same file. The content uses the log's own lines with CRLF, so the learner can copy it back over the log. start() resets all of this state. takeLostLockNotice() returns the message only once, and tellLostLock() in the window shows it after a tick or the close.

Tests should use a short staleMs. They should take over the lock from a second LockFile and then check several things. The log must stay untouched. The kept-apart file must hold the newest levels and be rewritten on later changes under the same name. The notice must come exactly once. mayWriteLog() must return false after stop(). A run without a lock must still save normally.